When the panel copies elements out of a document, any prefixed attributes lose their namespace binding. The ancestor that declared the prefix stays behind, so the output is not namespace-well-formed. Each copied element should carry the namespace declarations it needs, so the XML still parses correctly.

Today `writeBase` copies each start element by writing `reader.name()`, then every attribute by `qualifiedName()` and value. An attribute like `xlink:href` comes through with its prefix, but the `xmlns:xlink` declaration lived on an ancestor the panel does not keep. The result uses an unbound prefix. I will give `XmlOutput` a way to declare, on the element just started, the namespace of each prefixed attribute. `writeBase` calls it right after `writeStartElement`. This uses the reader's own `prefix()` and `namespaceUri()`, so nothing has to track scopes.

There are three edge cases. The `xml` prefix is bound implicitly and must not be redeclared. Two attributes sharing a prefix must produce a single declaration. Unprefixed attributes need nothing. Element-name prefixes are not covered here and probably need a look. A test should copy an element whose prefixed attributes come from an ancestor's declaration and check that the output parses with the right URIs, that there are no duplicates, and that no `xmlns:xml` appears.